On a Linux desktop, KNSimTool's window and its task bar entry show a generic icon instead of the one from its menu entry. The desktop also cannot tie the running window back to that menu entry. The program should carry its own icon everywhere it appears and be recognised as the same application.

Today main builds the TApplication and sets only the application name to "KNSimTool". It never sets a window icon, so every top-level window falls back to the platform default. It also never tells the platform which desktop entry it belongs to. On desktops that match windows to entries by a desktop file name, the task bar therefore cannot find the entry's icon or group the window with its launcher. I'll fix both in main right after the name is set. QGuiApplication::setDesktopFileName("knsimtool") ties the app to its entry, and QApplication::setWindowIcon with a QIcon from ":/icons/knsimtool.svg" gives the icon. Doing it once at the application level means every window, including the about and update dialogs, inherits the icon. Setting it per form in TForms would miss windows.

The desktop file name has to match the name of the installed .desktop entry. I still need to confirm how that entry is named in packaging. The SVG also has to be listed in a resource file so the ":/" path resolves, and that needs checking in the build. QIcon needs its own include. An SVG icon probably also needs the Qt SVG image plugin at run time, and I should check that it is deployed. A small test could assert that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "knsimtool".